Reading back the p-adic solution gets slow for large step counts. Each entry's digits are turned into one number modulo p^steps by Horner's rule, one digit at a time. Every step is a pass over the number built so far, so the cost of one entry grows as the square of its size. With many steps and many entries, this read-back can take more time than the lifting itself. I want each entry assembled in time close to a couple of products of half of M's size. I also want the cost charged to the meter, when one is attached, to match this new work.

Today, for each entry i, the read-back loop runs s from steps-1 down to 0 and does x *= kPrime, then x += the digit at digits[s*uk + i]. That is Horner's rule. After s digits, x has about s·log p bits, so the k-th multiply-and-add touches a number of k digits' size. Summed over all steps, that is quadratic in the size of M = p^steps. The charged cost says as much: entryOps is 7·steps·sizeM/20, plus sizeM²/4 for the rational reconstruction when there is no known multiple.

I'll build the number by halves instead. Take h, the largest power of two strictly below len. The low h digits become one number and the remaining len−h digits another. The result is low + high·p^h. Recursing on both halves turns the work into a product tree. The top level costs about one product of half-size operands, and the level sizes shrink geometrically below that. So with GMP's subquadratic multiply, the whole thing is near a constant number of half-size products. Making the split a power of two means the multiplier is always p^(2^l). I can square those powers once, before the entry loop, into a vector pw and reuse them for every entry. That avoids recomputing powers per entry or per level. Up to 16 digits, Horner is cheaper than recursion overhead, so the base case keeps the old loop over the digit range lo..lo+len−1.

Edge cases: the split index l satisfies 2^l < len ≤ 2^(l+1), so the loop that fills pw must reach every l that can occur for len ≤ steps. The condition (2 << (pw.size()−1)) < steps adds another power while 2^size < steps. That yields pw[l] for every 2^l < steps, which covers any recursive call since len ≤ steps. For small steps, pw holds only p, and only the base case runs. Digits are still read lowest first at index s·uk + i, as before.

The cost model must change too. Otherwise metered runs undercharge or overcharge. I'll replace the per-digit term with 2·ProductCost(sizeM/2+1, sizeM/2+1)/kUnitsPerOp and keep the reconstruction term unchanged. The main test is that the assembled x matches the old Horner value digit for digit. It should cover step counts at and around the threshold 16, at powers of two, and just above them, such as 17, 32 and 33, and also a single step. End-to-end solves should give the same fractions as before.